A gap-free series with a running average of 2 treats the average as extra repeats even when the series never takes an average. Only an interactive series averages. Any other series stores each sweep once, yet the board still plays each sweep twice. The stimulus on the output then no longer matches the stored data, and the timing of everything after it shifts. The running average should count toward the gap-free repeats only in an interactive series. What the board puts out and what is stored must agree for both kinds of series, on every simulated board kind.

The gap-free tests assume that a running average above 1 always multiplies the pulses the board plays. `OnlyMultiPulseSequencesRunGapFree` expects one sweep with an average of 2 to run gap-free with no regard to the series kind. `LeaksAndAveragesRunAsOneStimulus` and `PulseIndexCountsSweepsRepeatsAndLeaks` expect 18 pulses from three sweeps with two leaks and an average of 2, yet they start the series in a way that is probably not interactive. The fifth argument of `SetupSweep_StimRun` is false, and `RunSeries` gets no interactive argument. So the tests pin down exactly the mismatch I want gone: the board repeats sweeps that the series then stores only once.

The cause is that the gap-free decision and the repeat count read `AqDescr_StimRun.RunningAverage` alone. They ignore whether the series actually averages. The fix is to let the average count as repeats only when `AqDescr_StimRun.Interactive` is set. I could instead make a non-interactive series average too, but that changes what gets stored and goes beyond this problem. The rule should be that the board plays only what the series records. For `IsGapFree_GapFree` that means one sweep with an average of 2 runs gap-free when interactive and not otherwise. Two sweeps, or a leak, still qualify on their own.

In the tests, the existing multi-pulse cases have to ask for an interactive series explicitly so they keep their 18 pulses. I pass true as the interactive flag to `RunSeries` and to `SetupSweep_StimRun`. The case table in `OnlyMultiPulseSequencesRunGapFree` gains an interactive column with both outcomes for the averaged single sweep, and its failure message prints that column too. While I'm in `SequenceCheckRefusesWhatTheRunCannotDo`, I replace the manual save and restore of `ProgramKind_StimBase` with the `Restore` helper. That way a failing assertion in the loop can't leave the kind changed for later tests.

A new test should run three sweeps of 400 main points on a Brio-3, with an average of 2 and no sweep interval, once non-interactive and once interactive. The non-interactive run should give 3 pulses, counted both in `AqOutputBlock_GapFree` and as steps from zero to nonzero in the longest journal run. The interactive run should give 6. Every stored sweep must match what the board put out for each of its repeats, point by point, using the block starts from `AqBlockSequence_GapFree`. The step at point 200 must also read 0.5 V rising by 0.1 V per sweep. That ties output and storage together for both series kinds at once.

There is one edge case. In the shared whole-series comparison, a run acquired to its very end may lack the last conversions of the holding appended after the last sweep, because a Brio-2 plays a sample only once the next one is queued. Requiring the run to be at least `acquired` long would then fail for a reason unrelated to the stimulus. I require only the smaller of `acquired` and the real stimulus length, which is `TotalDacSamplesWritten_GapFree()` minus `DacExcessSamples_GapFree`. I compare just the smaller of `acquired` and the run's length. The stimulus itself must still come through whole.

The parameterized board test keeps covering all four simulated kinds with the interactive flag set. Its comments should say plainly that the average is taken because the series is interactive. Otherwise a later reader may think the 18 pulses come from the average alone.